The main window does everything itself, and every window in the program repeats the same plumbing. The main form, the wait window and the application's hidden window each route their window procedure through a stored pointer in their own way. The main form also keeps the list's messages, row order, ticks, sort column and direction, and filter state as loose members, so that logic can only be tested through a live window. The layout sizes are restated in the form's header. The window plumbing should live in one place, and the list's state in a part that can be tested without a window.

Today TfrmMain is a plain class holding its own Handle_, with a static WindowProc that finds the object and forwards to HandleMessage. It also has static FoundEmailsProc and PreviewProc, which subclass the list view and the rich edit, with WNDPROC members saving their base procedures. TfrmWait and TApplication each hold a Handle_ of their own. TfrmWait's WindowProc takes the pointer on WM_NCCREATE and stores it in GWLP_USERDATA, and the main form probably does the same. Three copies of that plumbing are three places for the lifetime rules to drift apart. A message arriving after destruction is the obvious one, which is why TfrmWait clears GWLP_USERDATA before DestroyWindow.

I'll make all three derive from a TWindow base. The base owns the handle, the static Procedure, the parameter passed to CreateWindowEx through CreationParameter(), and Detach(). Each class then overrides HandleMessage. TfrmMain also overrides ReportError, so an exception thrown while handling a message reaches the user through the form's own report. The forms' public Handle() accessors stay as using-declarations, so callers don't change. The two subclassed controls get a TControlHook member each instead of a raw WNDPROC, and forward to the ordinary member functions FoundEmailsMessage and PreviewControlMessage. That keeps the restore-on-destroy logic in one tested place rather than in each form.

The list state is the second half. Messages, Order, Rows_, Ticks, SortColumn_, SortAscending_ and FilterOn together form a model: which messages exist, which pass the keyword, in what order, and which are ticked. I'll move them into a TMessageList member, List. The public accessors FoundEmails, Rows, IsFilterOn, SortColumn and SortAscending keep their signatures and delegate, so the tests reading the form still compile. RowsThroughFilter and MessageIndexOfRow become the model's business. ShowRows stops taking a vector and simply redisplays what the model holds. PreviewMessage and SelectedRow stay on the form, since they follow the control's notifications, not the data. Splitting the form's HandleMessage into more small classes was another option. I prefer a model with no window dependence, because sorting, filtering and ticking are where the bugs would hide.

Layout constants move too. kClientWidth and kClientHeight now come from TMainLayout's minimum client size instead of being set in this header, kClientHeight as the sum of kLayoutHeight and kStatusHeight. The place table in the source file is probably folded into TMainLayout along with them, which is why CreateToolButton no longer needs a left position. The header's doubled comment about the client area goes at the same time. The spool type becomes IMessageSpool, with the file-backed spool behind it, so SetSpool's default limit refers to IMessageSpool::kNoLimit. The column table gains its count from TMessageList::kColumnCount, keeping the form's captions and the model's sort columns the same length. CreateMainMenu drops out in favour of a shared command table. ShowBox loses its caption argument, presumably taking the application title.

Edge cases: destruction order matters. The hooks must unhook before their controls go, and the main window must be detached before DestroyWindow, as TfrmWait now does with a local copy of the handle. Messages sent during CreateWindowEx, before the constructor finishes, still need to reach a valid object. The application window's HandleMessage is protected rather than private, which I need to keep consistent.

Tests should pin down that filtering, sorting in both directions and ticking give the same rows through the form's accessors as before. They should also check that the minimum client size still matches the layout, that a destroyed form no longer receives messages, and that an exception from a handler reaches ReportError.